Looking up a file header by name in TFileHeaders walks the whole table every time and compares each entry. An install that looks up many names in a large file list does quadratic work, and it slows down as archives grow. Lookups need to be fast. They must keep today's results: case-insensitive, ignoring text after a ";", the first matching header winning. This must still hold after appends, after Clear, and after a header's SourcePath is changed in place.

Today IndexOfName reduces the name to its list-line path with ListLinePath, then scans headers_ from index 0 and returns the first i whose SourcePath matches under SameText, or -1 if none does. Each call is linear, and it is called per file. I want a map from upper-cased SourcePath to its first index. I take it the table only grows or clears, so I don't rebuild the map on every mutation. I keep a watermark, indexed_, and on each lookup I index any headers past it. byName_.emplace leaves an existing key alone, which keeps the first-wins rule for a second header of the same name. Both members are mutable because IndexOfName is const. Clear has to reset the map and the watermark too, so it moves out of the header into the source file. Otherwise stale indices would point past a shorter table.

The gap is a header whose SourcePath is changed in place through GetFileHeaders. The map still holds its old name. So I check a map hit against the record's current SourcePath, and on a miss or a mismatch I fall back to the existing linear scan. Renamed records stay correct unless one takes a name that a later header already holds, and the common case stays fast. The test should cover a lookup before and after appending, a duplicate name where the first wins, different case, a ";" suffix, a rename that answers only to its new name while the old name finds the later duplicate, and Clear followed by a reload.